Every standard control draws its caption in the fixed interface font, whatever its TFont says. Only the font's colour is honoured, so changing a control's face, size or style has no visible effect. Text measurement has the same blind spot. The positioning and sizing code built on it, such as click-to-caret placement in the mask edit, therefore measures in one font. If drawing ever honoured the real font, those positions would be wrong. Controls should draw and measure captions in their own TFont. Highlighted items and selections should keep the control's face while using the highlight colour.

Right now the drawing helpers wrap every call in a small guard that selects the stock DEFAULT_GUI_FONT into the DC and restores the old font afterwards. DrawControlText reads only font.Color() from the TFont it receives. MeasureControlText and ControlTextExtent take no font at all. The file's own header comment admits it: every control draws in the interface font, and TFont contributes its colour. That is the whole cause. The font object is never turned into a platform font here, so nothing a user sets on it besides colour can reach the screen.

The fix is to make the guard select the control's font instead of the stock one. I'll have it take a TFont and select font.Handle(). I expect Handle() to create or refresh the platform font on demand, so it can't be called on a const reference. That forces every helper to take TFont& rather than const TFont&. The header comment should then say that the font is selected only for the duration of one call, and that its platform object lives as long as the description doesn't change. Measuring and extent functions get the same font parameter. Otherwise layout would be computed in a different font from the one painted, and caret hit-testing would drift.

The combo box points to a second problem. To draw a highlighted row or field, it currently builds a throwaway TFont and sets only its colour. Once fonts really matter, that temporary would be a default font, not the control's, and it would allocate a platform font for each row on every paint. So I want a sibling entry point that draws in the given font's face but with an explicit colour. Callers can then pass Font() plus clHighlightText. I'll factor the colour-then-DrawText step into one local helper so both entry points, and both passes of the embossed disabled text, share it. For the disabled case, the returned height comes from the second, shadow pass at the unshifted rectangle, as it does today.

On edge cases, if SelectObject yields no previous font, the guard's destructor skips the restore, same as now. Background mode is still set to TRANSPARENT for drawing and put back afterwards. The measuring paths don't touch it, as before. DT_CALCRECT measurement must receive the same format and font as the draw call, so the measured rectangle matches what is painted.

The header changes signatures, so every caller must be updated. The mask edit passes Font() to ControlTextExtent when mapping a mouse x to a character position. That mapping is reused for drag-selection there, so it now has to agree with Paint. The combo box switches its popup rows and its focused field to the colour-override helper. Its unfocused field keeps DrawControlText with the enabled or disabled state. Any other control calling these helpers probably needs the same treatment, so I need to look through the remaining callers before building.

Tests should pin down a few things. First, a control with an enlarged or bold font produces a wider ControlTextExtent than the default. Second, MeasureControlText and the height returned by DrawControlText agree for the same font and format. Third, the DC's previously selected font is restored after each helper returns. Fourth, the colour-override path draws with the requested colour and the control's face. Finally, the mask edit's click position lands at the right character with a non-default font.